UTF-8 handling is bundled into the iconv-based code page converter. Checking whether bytes are well-formed UTF-8, the U+FFFD replacement sequence and the "show these bytes as UTF-8" helper all live beside the GBK conversion code. Code that only needs to validate or display UTF-8 therefore depends on the code page layer and iconv. I want the UTF-8 logic to stand on its own, so the converter becomes only the bridge between the code page and UTF-8. Callers of IsValidUtf8 and DisplayUtf8 must see the same behaviour as today.

Right now this file holds more than conversion. Inside its anonymous namespace it defines kReplacementCharacter and Utf8SequenceLength, which reads one well-formed sequence. That function rejects overlong forms starting with E0 or F0, surrogates under ED, and anything past U+10FFFF under F4. The file also exports IsValidUtf8, which walks the input sequence by sequence, and DisplayUtf8, which passes valid UTF-8 through and otherwise treats the bytes as GBK. None of this except DisplayUtf8, through its call to GbkToUtf8, needs iconv. Only GbkToUtf8 and Utf8ToGbk need it directly.

I'm moving the validation and the replacement constant into a dedicated UTF-8 module, and this file will include "text/utf8.h". GbkToUtf8 probably still writes the replacement character for bytes it cannot convert, before it calls remove_prefix(1). If so, it has to get that constant from the new header rather than from its own namespace, so I need to check that the name and namespace match. I'm keeping the validation logic byte-for-byte rather than rewriting it, so the lead-byte ranges and overlong and surrogate checks stay exactly as they are.

DisplayUtf8 is the awkward one because it calls GbkToUtf8. Wherever it goes, it still depends on the conversion. It needs a home that doesn't make the UTF-8 module depend back on the code page module, and I still need to decide where that is. The declarations in "text/code_page.h" must drop whatever moves out. Every caller of IsValidUtf8 or DisplayUtf8 needs a look to make sure it includes the right header.

Tests should pin down IsValidUtf8 at the edges. It should accept empty input, ASCII, and 2-, 3- and 4-byte sequences. It should reject C0 and C1 leads, E0 followed by a byte below A0, ED followed by a byte above 9F, F4 followed by a byte above 8F, and truncated sequences. DisplayUtf8 should return valid UTF-8 unchanged and convert GBK input.